Opening a saved fractal picture reads the file by name several times: once to check it, and again to load its pixels and trailer. If the file is removed or replaced in between, what was checked is not what gets shown, or the open fails after the running picture has already been stopped. Each file should be read once, so that the check and the display use the same data.

Right now MainWindow::openPicture calls pictureFileProblem(path), which loads the bitmap and the trailer by path. Then it stops the calculation and calls openImage(path), which opens the file by name again, both for loadBitmapFile and for readPictureTrailer. A swap between these reads yields mismatched pixels and parameters, or a late "the file cannot be read" after the calculation has stopped. I am adding a persist reader that opens one RegularFile and returns both the pixels and the trailer. Its type is optional, so that a file ending before the type id can be told apart from type 0. For Fractal, I am splitting openImage: it still reads by path and returns kStatusNotABitmap on a bad image. The display half becomes a public showOpenedPicture(bitmap, optional type, params, animate), which only overwrites fileType when a type is present.

The window then checks the data it has already read and passes that same data in. The late-failure branch goes away. The batch job reader and pictureFileProblem should take the data that was read once. Tests should cover a file truncated before the type (type absent, refused), a valid round trip, and that openImage still refuses a non-bitmap.